The round-trip tests for configuration document lines cover only a few hand-picked strings: accented letters, the 0x80–0x9F range and trailing blanks. Nothing proves that every byte a line can hold survives writing and reading back unchanged. I want a data row that exercises the whole byte range, so an encoding or escaping slip cannot go unnoticed.

This data function feeds lists of lines through a round trip. It already has rows for Windows-1252 text, the odd 0x81/0x8D/0x8F/0x90/0x9D code points, trailing blanks, and fixed lengths via docOfLength and filler. I want one more row, "every byte value". It holds one line per byte from 1 to 255, each written as "B=" followed by that byte decoded through FromWin1252, and then a final line that packs all of those bytes together. Zero is skipped because it is the fill. CR and LF are skipped because they break lines and cannot sit inside one.

Having both shapes matters. The single-byte lines show which byte fails. The combined line catches trouble that only comes from neighbouring bytes, or that shows up once the line is long enough to cross block or padding boundaries. I build the row in its own scope so the temporaries don't leak into the other rows. No other rows need to change.